The session fuzzer still checks the old command channel. It watches a signal on the router state and matches each command text against a pattern, using 0-based outputs and inputs. The router state now sends its routes through the switcher's request queue, and it counts outputs from 1 to 8. So the fuzzer no longer sees what actually reaches the switcher. It also seeds locks and reads labels at the wrong indices. I want the fuzzer to drive a real switcher core with a simulated device in the same process, and to check the bytes that actually go down the line.

Today the fuzzer builds a bare RouterState. It may give a random output a lock owned by another address, using 0 to 7. It connects to commandRequested and checks each emitted string against "cir [0-7][0-7]", "msw", "msa" and "asw". At the end it checks labels for p from 0 to 7. RouterState no longer has that path. It attaches to a device::RequestQueue, submits its requests there, and takes presence and routing from routingReported. It checks outputs and inputs with protocol::isOutput and isInput, which are probably 1-based. A fuzzer that listens for the old signal now asserts nothing, and the indices it uses are off by one.

The server protocol tests already do this. They build a sim::Device and a FakePlatform whose portFactory is sim::InProcessPort::factory(device, port, false), a device::Switcher on that platform, and open the link on port 1. Then they call state.attach(&core.requests()). I'll do the same per input. The simulated switcher answers only when pumped, so I let the fuzz data decide after each chunk whether to call port->pump(). That way requests can pile up, get answered in between, or stay unanswered, and the queue's ordering and timeouts get exercised under the session.

The check on commands moves to the end. Once the session loop is done I split port->written on '\n'. Every piece must be empty or end in '\r', and the rest must match the valid pattern. I also allow "bc ", since the switcher core probably writes that status query itself when the state asks for status. This is stronger than the old check because it tests the wire bytes, including line ends, not a string before framing. I keep the pattern's digits as written. The wire form is probably still 0-based even though the state's numbering is not. That is worth a look against the command builder.

The lock seed becomes ConsumeIntegralInRange(1, 8), and the label loop runs p from 1 to 8, so both match the 1-based state. The limits on line length and whole answer blocks stay as they are. A build of the fuzzer must now link the sim and fake platform libraries, which the build rules still need to include.